The search benchmark only times fairly selective queries, so it says nothing about the broad searches people actually type into the product search dialog. Examples are a short part name, a lone year, a brand or a warehouse, each of which matches thousands of rows. Add these cases so that slow broad searches show up in the numbers.

The benchmark main builds a table of named cases. Each case is a lambda that takes the ProductSearch and an iteration index and returns the dereferenced result of a search. The current cases cycle through kQualifiers and kFamilies to produce varied, narrow filters, plus a free-words case for the sale screen. Nothing measures the shape where a single loose field matches a large part of the catalogue. In the dialog that case matters most, because the grid shows only the first rows while the search probably still has to gather all the matches.

I'll add five fixed cases that ignore the index: parte set to "BALATA", parte set to "AM", ano set to "2004" on its own, marcaProducto set to "BOSCH", and bodega set to "A". Together they cover a common part word, a very short prefix, a year filter with nothing else, a brand and a warehouse. I'm keeping the values constant so that repeated runs measure the same broad workload rather than a rotating sample. I'll place them just before the free-words case and label them "broad: … (dialog)" so they read apart from the other entries. I still need to confirm that these values really match many rows in the benchmark's data set.